When line editing is on in a terminal, a typed line longer than 2047 characters should behave as it does in a plain terminal without editing. It should not be kept whole or cut off in some other way. Pasted or typed long input should then run the same whichever input path is in use.

The line editor collects keys into its own buffer until Enter. It probably does not apply the limit a plain terminal applies to a single line, so very long input gives a different result there. I want the editor to copy the plain terminal. After 2047 characters, it hands over the first piece with its final character dropped. Everything typed after that is treated as a new line, and Enter ends that one. I am not adding a separate truncation rule, because the point is that both paths give the same commands. I still need to look at exactly where the editor buffers keys and how completion and history deal with a line that has been split.

In the existing CompletionHistoryAndCtrlD test, I type 2046 'l' characters, then 'X', then "debug", then Enter. If the split is right, 'X' is the 2047th character and gets dropped. The run of l's goes through as one command, and "debug" runs alone, printing "debug off". If the line were not split, "debug off" would not appear. The test ends with C-d as before.